Dropping an image that has no accompanying HTML always fails on this system, because nothing looks up where a local file came from. Browsers, wget and curl record a saved file's source address in an extended attribute, so that address should be used. Also, a very large text drop is processed and packaged in full and can cost gigabytes of memory. Such drops should be refused up front with a clear size message.

Today SourceURLOfCacheFile always returns an empty string, and its header comment says so: no browser here keeps a readable cache-to-address mapping. Saved files do carry user.xdg.origin.url, though, so I'll read that with getxattr. I'll expose the attribute name as a constant in the header. The path goes through toQtPath and QFile::encodeName. I try a 4096-byte buffer first. On ERANGE I ask for the real size and read again, but only when it is positive and no more than 1 << 20. A missing attribute, a file system without xattr support or a missing file all fall to "unknown", which is an empty result. I strip trailing NULs, decode the value as UTF-8, convert it to cp1252 and trim it. An empty localFile returns empty at once.

For size, ExtractDroppedData sums the drop's text formats and the URL. It throws EDropDataError with PackageTooLargeMessage when the sum is over kMaxPackageBytes. This check runs before the Extraction starts, because extraction holds several copies of the text. BuildPackage gets the same bound as a backstop. Tests should cover a file with and without the attribute, a value longer than 4096 bytes, and a drop just over and at the limit.